Three test suites that run the zel binary end to end each carry their own copy of a result struct and a helper that launches zel and captures its status, stdout and stderr. The copies have drifted apart. There should be one shared way to run zel from tests, so every suite captures output the same way.

Today the detect tests shell out with std::system and redirect both streams into files under tmp, while the zel command tests and the sxf tests use popen to read stdout and send stderr to a file. The zel command copy does not even quote the binary path or the stderr path, unlike the other two. Each suite declares its own Result struct. I want one helper in the shared test support code, returning a shared result type. I'll model it on the std::system version: quote the binary, write stdout and stderr to files in the given directory, read both back, and report WEXITSTATUS when the child exits normally or -1 otherwise. That needs sys/wait.h in the support file instead of in each test.

The suites then call RunZel and use zel_test::ZelResult. ZelCommandTest becomes a plain alias of ZelTest, since its only member was Run. The calls pass only the arguments, so the fixture probably offers a member that forwards tmp as the directory, and the header still needs a look to declare it. The existing assertions on out, err and status are what should pin this down. That covers an exit status of 2 for usage errors, the exact stderr messages, and \r\n output from sxf, which must survive being written to a file and read back.